The highest allowed value for each guardrail is written out twice. The settings reader has one copy: a billion for stop-loss and stop-win, and a day in minutes for the session time. The window's spin boxes have another. If someone edits one copy and forgets the other, the file and the window will accept different ranges without anyone noticing. There should be a single source for these limits, shared by both places.

Right now each entry in kGuardrailKeys holds its own maximum, and ReadGuardrailLimits accepts a value only if it parses as a number and lies between 1 and that maximum. Otherwise, if the key is present, it reports the trimmed key=value pair in rejected. StatisticsWindow::BuildGuardrailsBox repeats the same 1000000000 and 24 * 60 in its rows table. It uses them for the QSpinBox range and for clamping the stored value. Nothing ties these two sets of literals to each other, so they can drift apart.

I'll add a constexpr LargestLimit(Guardrail) next to the Guardrail enum and have both callers use it. The maximum field then comes out of both tables. Another option is to keep a table but export it. A function keyed on the enum is simpler, and it sits right beside the type it depends on. The window casts the result to int for QSpinBox. That works because a billion fits in an int.

The acceptance rule doesn't change: values from 1 up to and including the largest are accepted. A test should pin down that the largest value itself reads back unchanged, that the largest value plus one is rejected and listed, and that the window's spin box maximum equals LargestLimit for each guardrail.